The vertical-curve solver works on the shell's shared curve state, where one grade field holds percent before a solve and a fraction after it. Readers and callers cannot tell which unit they hold. The solver should take and return its own curve value, with the entered grades clearly named as percent.

Today SolveVerticalCurve takes a CurveState and returns one in VerticalSolution::curve. The same grade1 and grade2 fields carry the entered percent going in and the solved fraction coming out. That is why the cancel path in the case loop has to multiply them back by 100 before the next pass. The solver, its tests, the report helpers and the CLI options all lean on that dual meaning. I am moving the solver onto a VerticalCurve value with grade1Percent and grade2Percent as the inputs. The shell converts at the edges with VerticalCurveOf and StoreVerticalCurve. This seems better than only renaming fields in CurveState, which would keep the solver tied to shell globals.

This reference-values test only needs its fixture and result types switched and the percent fields filled. The parabola check stays as it is: it derives g1 and g2 from the entered percent divided by 100, not from the solved record. It should still pin the elevations along each of the four curves, including the two negative-to-positive sags, so the new value type keeps the math unchanged.